Map-to-world and world-to-map conversions read a cached copy of the map corners and size instead of the live values. A world point on the side edges' meeting line is only counted and reported at the next frame. Conversions should use current values, and that case should warn immediately like other failures.

Today UpdateMapCorners finishes by calling RefreshMapFrame, which packs corner differences and the map size into m_mapFrame. MapToWorld and WorldToMap read only that struct. The map size check uses the cached `sized` flag rather than m_mapSize, so the check and the math are probably only as fresh as the last corner update. In WorldToMap, a point where right equals left is handled without a branch: it bumps m_edgeConversions, leaves outMap as it was, and Update logs one summary line per frame. That adds a second warning path next to WarnConversion, plus a counter, a struct and a refresh step.

I will compute the differences inline from m_corners and m_mapSize on each call. The arithmetic is a few subtractions, so caching gains little. The edge case becomes an early WarnConversion and return, matching the zero-size and dz == 0 cases. After that, MapFrame, m_mapFrame, m_edgeConversions, RefreshMapFrame and the logging block in Update all go away. Any remaining declaration of RefreshMapFrame still needs checking. Tests should pin down that round trips keep the existing 0.1f offset, that a zero map size and a zero dz warn and write nothing, and that an edge-line point warns and leaves outMap untouched.